During a search, the main window's search display (depth, nodes, score and best line) keeps getting longer text, and the labels push the window wider until it can grow past the screen. Long texts should never make the window larger than the user left it. Instead, a label that runs out of room should show as much as fits, ending in an ellipsis. While the text is cut, hovering it should show the whole text as a tooltip.

Right now the search display labels are plain QLabels. A QLabel's minimum size hint covers its whole text, so when the best line or the node count gets longer, the layout has to widen PanelButtons and with it the window. I want a label whose minimum width is only what it needs for an ellipsis plus its contents margins and margin(). The height still comes from QLabel::minimumSizeHint(). That way the layout can squeeze the label and never gets pushed by it.

The label should paint the text itself. It draws the frame, takes the contents rect shrunk by margin(), elides the text on the right to that width with fontMetrics().elidedText, and draws it through style()->drawItemText. Alignment goes through QStyle::visualAlignment so right-to-left layouts still work. text() keeps the whole string, so callers and tests that read it see no change. I'm not eliding inside setText, because that would lose the original text and would need redoing on every resize. Eliding at paint time adjusts to the current width for free. IsElided compares the text's advance with the text area's width, so the check matches what gets painted.

For tooltips, a tooltip set explicitly on the label wins. Only when there is none and the text is cut do I show the full text at the help event's global position. Otherwise the event goes to QLabel::event as usual.

The main window then creates the four show labels as this class. A test should check that the window keeps its size when long texts arrive.